The main form's view class has grown to do everything: it builds and wires the controls, and it also paints the knob panel, the borderless read-only fields and the captions that name no control, and it works out condensed fonts for labels. The painting cannot be tested or reused without a whole view and application. I want the form's drawing separated from the view's control logic, with nothing visibly different: same pixels, same caption fonts and extents, same field text placement. The view's public helpers that tests rely on should keep working.

Today the view owns three kinds of drawing. RedrawKnobPanel fills the panel boxes black, shifts the painter half a pixel when the device pixel ratio is above 1, then draws frames and grid lines, the dotted guide lines, and the curves and handles. Each graph is clipped to its own box through ClipToGraph. DrawFields lays out the text of the borderless read-only fields with a QTextLayout, emulating a frameless QLineEdit's margins and right alignment. DrawCaptions paints the captions that have no buddy. CreateLabels also computes, through RoomRightOf and FittingFont, how far each caption or label must be condensed so it ends before its neighbour. The view keeps the state for all of this in captions_ and drawn_fields_.

None of that depends on the view's behaviour. It needs only the form tables, a font and palette, the app's values and the device pixel ratio. So I move the knob panel drawing into free functions that take the painter, the app and the ratio. Everything about fields and captions goes into an object the view owns and builds with a reference to itself. Subclassing or a separate widget per part is the obvious alternative. It would change the widget tree and the paint order, and that order matters: fields and captions must still be drawn over the graphs' frames, which some of them touch. paintEvent therefore keeps its order, panel first, then the painter object's Draw over the exposed rectangle.

The public surface stays. NewFieldEdit becomes an inline forwarder and KnobPanelRegion forwards to the free function. Caption becomes an alias of the new caption type, so Captions() still returns a vector of Caption. FieldText, FieldRect and SetEditText now query the painter object by id instead of drawn_fields_. CreateLabels still needs to turn a buddy id into a widget, so I pass a small lambda around Control rather than giving the painter the controls array. The view's header drops its QPainter forward declaration and the private Draw* declarations, and it includes the new header.

There are some edge cases. SetEditText used to skip the repaint when the text was unchanged, so the painter's SetText must report whether anything changed, and the view updates the field's rect only then. The field pointer is taken before SetText, which touches only the text, not the container, so it stays valid. The painter member is built from *this during member initialisation, before the constructor body calls setFont(DialogFont()). It must probably read the view's font and palette only when fields are added, labels are created or drawing happens, never when it is constructed. Otherwise the fitted fonts would come from the wrong base font. The combo-height override in RoomRightOf and the clip that cuts a caption letter reaching past its rect have to move unchanged.

Several includes leave this file: QLabel, QTextLayout, QVarLengthArray, limits and span. The colour constants, pen helpers and stretch constants leave with them. ToQRect stays because widget geometry still uses it. I still need to check that nothing else in the project calls the removed private members.

Tests should pin down that the panel renders identically at ratio 1 and above 1. Captions() should still report the same text, rects and condensed fonts. Borderless fields should draw right-aligned text that fits a pixel before the right edge, and clip text that does not. Setting a field to its current text should trigger no repaint. KnobPanelRegion should equal the union of PanelBoxes. Labels with a buddy should remain QLabel widgets carrying their mnemonic and buddy.